The CHX reader and writer report their outcome as a plain int, and their result codes are unscoped chx-prefixed constants. Because of that, any integer can be passed to the message lookup or compared against a result, and the compiler catches nothing. I want CHX results to be a distinct, scoped type, the way SEV results are becoming one, so that misuse fails to compile.

Right now TChxResult is an unscoped enum with an int base. ReadChxFile, WriteChxFile and ChxMessage all take or return int. ChxMessage indexes a 12-entry array and falls back to the "Internal error!" text for out-of-range values. Outcome turns the int into a TResultCode through OfNumber. The SEV header is moving to an enum class with a trailing Count, so I'll do the same for CHX. I'll drop the chx prefix, keep the numeric values 0 to 11 so the codes stay stable, and add Count. The three functions will then take and return TChxResult. I could keep int returns and cast at the edges, but that keeps the loose typing that is the problem in the first place.

Once the type is scoped, ChxMessage no longer has to handle arbitrary ints. In the implementation I'll replace the raw array and range check with a constexpr TCodeMessages table keyed by enum value, from model/codemessages.h. Outcome can assign the code directly to result.code. That probably depends on TResultCode accepting scoped enums, which I still need to check. Every chxXxx use in the reader, the writer and the CHX tests has to become TChxResult::Xxx. The tests should compare the return values against TChxResult members and check that each code maps to its exact message text.